The main window keeps ownership of its root widget tree, but the window or headless host it hands the root to only gets a reference. The window (or host) that shows the tree should own it and drop the previous one itself. Without a window to hold it, the main window should still keep the tree alive.

Right now BuildFrame builds a new Border root, moves the old tree out of m_root into a local, installs the new one, and calls m_services.setContent with a reference. Only after that does it reset the old tree, so the old tree goes only once the new one is in place. The catch is that the widget lifetime sits with MainWindow while the window merely borrows it. I want setContent to take a std::unique_ptr and become the owner, replacing its previous content itself. MainWindow then keeps a raw m_root pointer, which it still needs for StartTimer and any later access.

When setContent is unset, nothing would own the tree. So I'm adding m_ownedRoot and having MainWindow keep the root there in that case. When a host does take it, I reset m_ownedRoot so no stale tree lingers. The WindowServices comment has to describe the new ownership. The test fixture's setContent has to store the root in a content member before it builds the HeadlessHost over *content. TearDown should reset content after host and window, so the host never outlives its tree. Tests should pin that rebuilding frames works and that the timers started on m_root keep running on a tree the host owns.